Every frame currently re-sends the whole scene and the whole overlay to the GPU, even when only the camera moved or nothing changed. It also relies on a depth buffer that is cleared each frame, although everything lies in one plane and drawing order alone decides what covers what. The device wrapper should let the scene and the overlay be handed over once and then drawn any number of times until new content arrives. That way frames that only move the camera, or that skip reading the simulation, cost no uploads, and the window needs no depth buffer.

Right now DrawScene takes the vertices and triangle count on every call. It clamps the count to sceneCapacity, pushes the data with glBufferSubData, and then draws with a LEQUAL depth test. DrawOverlay likewise takes the OverlayBatch each frame. BeginFrame clears depth as well as colour. The result is that camera-only frames pay the full upload cost, and the depth buffer exists only so that later quads can win ties on equal depths. Since every quad sits in the world plane, disabling the depth test and drawing in order gives the same result. The invariant gl_Position already makes shared corners land on the same pixel edges, so a later quad still exactly covers an earlier one.

I am splitting each path into an upload step and a draw step. UploadScene clamps and copies the data once and records sceneVertexCount. It resets that count to zero first, so an upload that fails or is empty leaves nothing stale to draw. DrawScene then uses only the transform and the texture flag. For the overlay I cannot keep a pointer to the caller's batch, because the batch is rebuilt. So the device stores its own copy of the runs in a fixed array sized by OverlayBatch::kRunCapacity, plus the vertex and run counts. That array needs the full OverlayBatch definition, which is why the header includes OverlayBatch.h and drops the forward declaration. The overlay upload has to cap runs at that capacity and cap vertices at overlayCapacity.

Other pieces follow from this. The window stops requesting a depth buffer by setting its depth size to 0. The render loop reads the simulation and uploads separately from drawing. CreateFontTexture must free the old texture before making a new one, since fonts can now be rebuilt at new sizes. The tests I want: a draw after a camera-only frame shows the previous upload unchanged, an empty upload draws nothing, an oversized upload is truncated to a multiple of three, and overlapping quads resolve in submission order.